Converting numbers to and from JSON string values is slow in hot paths, because every single value builds and tears down a string stream. The conversions should be cheaper without changing behaviour: the same decimal text is written for integers and bools, and the same strings are accepted or rejected when read back.

Today FormatNumber writes each value through a fresh std::ostringstream, and ExtractNumber builds a std::istringstream from source.asCString() on every call. Constructing a stream costs more than the conversion itself. For writing I can switch to std::to_chars into a small stack buffer. Twenty-four chars covers any 64-bit integer with its sign. This gives the same digits a stream writes for an integer. It also drops any locale influence, which probably matters only if someone changed the global locale. std::to_chars is deleted for bool, so I need a separate bool overload that writes "1" or "0", matching a stream without boolalpha. I still need to check whether any caller instantiates FormatNumber with a floating type, since to_chars output would differ there.

For reading I keep stream extraction rather than std::from_chars. from_chars does not skip leading blanks and treats a leading '+' differently, so accepted inputs would change. Instead I reuse one thread_local istringstream. It must be reset with clear() and str() each time so a previous failure or eof does not leak into the next call. Tests should pin down min and max of each integer type, bools, leading blanks, trailing text, and a successful parse right after a failed one on the same thread.